When a new horoscope cannot be appended to the backup file, the warning box shows only the file's path and never says why the append failed. The box should also give the system's reason, for example a missing folder or a full disk, so the user can fix it.

Today the appendBackupLine part in addDataCommands opens a ChartLineFile, writes the line with writeHoroscopeLine and closes it, and returns a bare bool. NewHoroscope has nothing to put in the box but o.backupFile. The errno from the failing open, write or close is thrown away. Also, writeHoroscopeLine issues a single write, so a short write counts as a failure with no reason attached. That write should loop until it finishes or fails. It should keep errno past the ftruncate cleanup, and it should treat a zero-byte write as EIO.

I'll wrap open, write and close in one helper, appendHoroscopeLine. It takes a path and fills a reason string from strerror, with EIO as the fallback when errno is zero. The part's signature gains a std::string& reason, and the lambda becomes a one-line call that maps a null backupFile to an empty path. This keeps the errno handling in one place and out of the lambda. The Parts declaration and the test stubs have to take the extra argument. NewHoroscope then shows the path, a newline and the reason. Tests should check the reason for a directory, a missing folder and an empty path. They should check that a successful append clears a stale reason, and that an append hitting a file-size limit fails with "File too large" while leaving the earlier line intact.